The two readers that return a file's contents together with its stamp, `ReadStampedFile` (the whole file) and `ReadStampedPieces` (piece by piece), each carry their own copy of the same guard. Each opens the file without waiting and accepts only a regular file. Each confirms that the file did not change during the read and returns nothing on any failure. Because the guard is duplicated, a fix to one copy can easily miss the other. I want a single shared guard that both readers use, with unchanged results, so they stay consistent.

Today `ReadStampedFile` and `ReadStampedPieces` both open the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a name that leads to a pipe yields nothing at once. Both `fstat` the descriptor and go on only for `S_ISREG`. Both read, `fstat` again, and give a result only if `StampFrom(after)` equals `StampFrom(before)`. Both wrap this in a `try` that swallows any exception and close the descriptor at the end. The only real difference between them is the middle step. One reads the whole file through `ReadRegularFile(fd, 0, size, 0, false)` and checks that it got `st_size` bytes. The other preads into a buffer of `pieceSize` bytes, or one byte when `pieceSize` is zero, but never larger than the file, handing each piece to `take`.

I'll lift the shared part into one helper in an anonymous namespace. The helper takes the name and a read callable. It calls that callable with the descriptor and the size from the first `fstat`, and the callable answers whether it read everything it wanted. The helper returns the stamp only when the read succeeded and the file was unchanged. I'll make it a template on the callable rather than take a `std::function`: it is only called from these two places with lambdas, and there is no reason to pay for type erasure. `ReadStampedFile` then captures a local string by reference, fills it inside the lambda, and builds `StampedBytes` only when a stamp comes back. `ReadStampedPieces` becomes a single return of the helper.

The code suggests another route: write `ReadStampedFile` as `ReadStampedPieces` with a taker that appends. I'd rather not. `ReadRegularFile` is called with its own arguments so that, in the words of the existing comment, the pages come one by one beside the program's other threads. Appending pieces would replace that read path and add copies. The lambda keeps that call exactly as it is.

The piece loop gets simpler, but its outcomes must stay the same. Previously, a short read or error (`n <= 0`) broke out of the loop, and `done == size` then failed. A taker returning false left `taken` false. Both cases gave nothing. Now both return false from the lambda directly. `EINTR` still retries. An exception thrown by `take` or by `ReadRegularFile` lands in the helper's catch, so it still gives nothing, and the descriptor is still closed. For an empty regular file, the buffer has size zero, the loop never runs, the lambda returns true, and the stamp comes back with `take` never called. Under the old code `done == size` held at zero, so this matches. The whole-file comparison moves from `size_t` to `unsigned long long`. That is the same test on any platform where the cast from `st_size` fits, which the old code already assumed.

Nothing outside this file should need to change, since both signatures stay the same. The header comment elsewhere, about scanning a file that is its own book text, describes callers of the piece reader rather than this guard. Callers that rely on "nothing" meaning "fall back to reading the file yourself" still get that on every failure path. I still want to look over those callers once.

Tests should pin the shared behaviour for both entry points:
- a regular file returns its bytes, or its pieces in order, along with the right stamp;
- a FIFO returns nothing without blocking;
- a missing name returns nothing;
- a taker that refuses the second piece returns nothing, and `take` is not called again after the refusal;
- a taker that throws returns nothing;
- an empty file returns a stamp, with zero takes for the piece reader and empty bytes for the whole-file reader;
- a `pieceSize` of zero still makes progress one byte at a time.

If the harness allows it, a file rewritten between the two `fstat` calls should also return nothing.